The sources are formatted inconsistently. Include blocks are out of alphabetical order: the `ui/...` headers sit among `app/...` ones, and `reports/RelatorioOrvela.h` comes after `support/`. Some statements run well past the line width others respect, while some calls are wrapped although they would fit on one line. I want the whole tree, tests included, to match one formatting style, so a formatter run leaves every file unchanged. That keeps later reviews about behaviour rather than whitespace. Nothing should change in behaviour.

In this test file the project includes are almost sorted, but `reports/RelatorioOrvela.h` sits after `support/EstabelecimentoExemplo.h` and `support/PastaTemporaria.h`. The other files have the same pattern with `ui/ServicoDialogos.h`, `ui/udmOrvela.h` and `ui/ugHtmlHelpAPI.h` mixed in with `app/` headers. My guess is that these headers moved to new directories and nobody re-sorted the blocks afterwards.

The wrapping is uneven too. The `casos` table in `botoesEmPortuguesETamanhoQueCabe` is packed several pairs per line. The `QCOMPARE` on the first `lbEstabelecimentos` item is split even though it fits on one line. Elsewhere, `QCOMPARE` and `RelatorioOrvela::executa` calls run past the limit. Fixing these by hand would just drift again. So I'll apply the project's formatter rules mechanically across the tree and accept exactly what they produce. That gives one sorted include block, one entry per line in the `casos` initializer, and joins or breaks wherever the width requires. In `AberturaArquivo` the formatter also collapses the `switch` cases onto single lines.

The main risk in re-sorting includes is a header that is not self-contained and only compiled because of what came before it. I need to build everything after the reorder, especially the translation units where `ui/` headers now come after `support/`. String literals must come through character for character: the message texts compared in the tests, and the literal split across two lines in the `resumo.pdf` test, stay the same strings.

There is no new behaviour, so I need no new test. All existing tests should pass unchanged. Running the formatter again in check mode should report no differences, and that is what will keep the style from drifting.